The label-stock window leaves out usable sheets. Disc labels a little under 114 mm across, down to 110 mm, and back inlays with spines (about 155 × 122 mm) are never offered for their insert. They should be offered. 155 × 125 CD booklets must still be kept out of the back-inlay list.

The comment above StockSizeRange sets out the sizes the library's labels take. It gives full-face disc labels as 114.3 to 118.4 mm and back inlays as 150 × 117.5 to 151 × 117.5. The ranges that stockFits checks probably follow the same bounds, so a 110 mm disc sheet or a back inlay with spines gets turned away. I will widen the disc range's lower end to 110 and let back inlays go up to 155 × 122. A smaller disc label simply leaves the picture's rim on the backing sheet. A label with spines keeps a margin round the picture. I am widening these bounds instead of adding a separate "near fit" category, so one filter still decides. I still need to check the range constants and the fit-note wording against the comment.

The edges need care. A 109 mm disc must stay out. So must a 157 × 122 rectangle, and the 155 × 125 booklet, which matches on width and is only 3 mm taller. The comment should name that booklet exclusion so nobody widens the height again. The tests should pin down these cases: the 113 and 110 mm discs go to CdCover, the 109 mm disc goes nowhere, and the 155 × 122 rectangle goes to BackCover. The installed-library back-cover list then gains Avery's 8435B and 32250B sheets. The fit notes report the 5 mm overhang on a 110 mm disc and the margins on 155 × 122.